Loading a picture from a path that is a folder, a pipe, a device, or a huge file either hangs or fails with a bare "Stream read error" that doesn't name the file. Picture reads should refuse such paths without blocking and report "Cannot open file" with the path and the reason, as data files already do.

Today ReadWholeFile opens the path with std::ifstream and slurps it through istreambuf_iterators. It has no size limit and no check on what kind of file it is. A FIFO or device can block the reader indefinitely. Any failure becomes EStreamReadError with no path and no reason. ReadDataFile already goes through platform::ReadRegularFile, which refuses non-regular files and opens without blocking. So I'll route picture reads through the same call using its default limit, which the header comment gives as platform::MaxResourceBytes. That beats adding stat checks around the ifstream, which would duplicate the logic and still leave room to block.

To match the data-file wording, EFileRefused needs to carry a short reason. A shared FileOpenErrorMessage in data/Catalog.h then formats "Cannot open file \"path\": reason." and omits the colon when the reason is empty. Callers that caught EStreamReadError for open failures now get EFileOpenError. The header comment has to say so, and the catch sites probably need a look. Tests should cover a missing file, a directory, and a FIFO not hanging, each giving the named message.